When the MDI frame is dragged very narrow, the Back button slides left past Exit and then out of the frame's left side, so both buttons end up overlapped or cut off. The frame should refuse to shrink below the width that keeps Back and Exit where the layout puts them, with a small margin to Back's left, so both stay usable at any window size.

Right now layOut() places Exit at w minus its width plus 20 twips, and Back at w minus its width plus 1400 twips, both measured from the frame's right edge. Nothing stops the frame from getting narrower than that. Once w drops below Back's offset, Back's x goes negative, so it sits under Exit and then leaves the frame. The only fix the layout code itself hints at would be clamping Back's x inside layOut(), but then Back would just pile onto Exit. The real limit is a minimum width, so I'm putting it on picture2 and letting Qt stop the window from shrinking. Back is 1260 twips wide, so I'm making its distance from the right edge a named constant, 1260 + 1400. I'll use that constant in layOut() instead of the live m_back->width(), and set the minimum to px of that plus 120 twips, the blurb's margin. This way the layout and the floor can't drift apart.

The 480-pixel case should keep working. The test also needs to drag the frame far below the floor, to 74 pixels, so I'm changing the "narrow" test row to take a width after the word and adding a 74-pixel row. The test should pin down that Back stays inside the frame and doesn't overlap Exit after that resize. The minimum also has to hold under scale 1.5, since px() converts at the current scale. That probably needs a look after a screen change too.